Two benchmarks, the static two-line message draw and the turned long-message frame, repeat the same steps to get a Static Text effect ready before timing: set the parameters with Arial, start it on a 1920×1080 frame, then step it once. The copies can drift apart, and further static-text benchmarks would copy the steps again. I want that setup written once and shared, with the measured behaviour unchanged.

Right now BM_DrawStaticMessage and BM_TurnedMessageFrame each call SetParams with the font "Arial", then Start with 0, 0, 1920, 1080, 120, then Step, before the timed loop that only calls Draw. The only real differences between them are the TextParams (flags 0x2200 with a height from the range argument, against 0x1100 with Orientation 450) and the text, which is a fixed string with date-time tokens in one and LongMessage(range0, range1) in the other. I'll add a small free helper near the top, after BM_ExpandDateTimeTokens. It takes the effect, the DrawContext, the params and the text as a std::string, and does the three calls in the same order. The parameters and the frame setup stay at each call site, because they are what sets the two benchmarks apart.

I'm not adding a fixture class. That would mean rewriting how the frame and context are built in each benchmark and adds more change than a plain function is worth. Passing the string by const reference is fine: the literal and LongMessage's return value both bind to it. The 120 argument stays hard-coded in the helper because both callers use the same value. There is no behaviour to test here beyond the benchmarks still building and running, and the Draw loop they time stays the same.